The order in which `TGleichung::Reihenfolge` lays out its merge steps has no test of its own. Nothing checks it against the plain rule: take the term with the greatest priority (the leftmost one when priorities tie), merge it with its successor, and repeat. The parser is being made faster, so any change to how that order is found could quietly change which operands are combined first. I want a test that pins the order exactly, for many formula lengths and with plenty of tied priorities.

`Reihenfolge` turns the chain of terms in a `TGleichung` into the `Schritte` array. Each step records `Links`, `Rechts`, `Art` and `TextPos`. The parser is being tightened on its hot paths; for example, `ZahlLesen` now rejects a token early when its first character cannot begin a number. Before that kind of work touches the step ordering, I want a reference the order must match.

The simplest reference is the direct walk. On each pass it scans the live terms that still have a successor and picks the highest `Prio`. A strict greater-than keeps the leftmost term when priorities tie. That term absorbs its successor's `Art`, `Prio` and `Folge`, and the successor is marked gone. The expected step records the chosen index, its successor, the `Art` before the merge, and the `TextPos`, which I set to 100 plus the index.

I generate cases with a small fixed-seed linear congruential generator, so failures reproduce. Each round uses a length between 2 and `MaxTerme`. Every term but the last gets 300000 plus a small multiple of 3, minus a multiple of 10000, which produces many exact ties across a few priority levels. The last term gets priority 0 and points past the end, so it can never lead a step.

`Art` is set to the term's own index. That way a wrong merge order or a wrong carried-over `Art` shows up as a different value. With n terms there are exactly n−1 steps, and I compare them all as vectors. The failure message names the round and the step.